The seeded sweep's edge amounts are a hard-coded list of six doubles that duplicates the store's own list of extreme amounts. The two lists can drift apart, so the sweeps may stop testing the amounts the store actually treats as its ends. The edge cases should take their amounts from the store's list and follow its length. The quantity and check-number-length edges should keep working for any number of edge cases.

Right now `SweepValues::amount()` returns `edges[m_case]` from a static table of six doubles, and `kEdgeCases` is fixed at 6. `quantity()` and `checkNo()` also size their edge tables with `kEdgeCases`. I want the amount edges to come from `busy::kEndCents`, which holds cents. So at an edge I index it by `m_case` and divide by 100, which gives a double with cents. In the header, `kEdgeCases` becomes that array's size. Then the count of edge cases follows the store's list and nothing has to be kept in sync by hand.

Once `kEdgeCases` can change, the quantity and check-number-length tables can no longer be declared with `kEdgeCases` entries. If the store list grows, those arrays get zero-filled entries, and a shorter store list would not compile. So I let them size themselves from their initialisers and index them with `m_case % size`. The `below(n)` draw in the random branch of `quantity()` also uses the table's own length. The header comment should say the quantities and lengths are "taken in turn". A test should run every edge case up to `kEdgeCases` and check three things: the amount equals the matching `kEndCents` entry divided by 100, the quantity stays among the six listed values, and the check number's length is one of 9 to 14.